The page tree holds its bricks as shared pointers that link back to their parents with raw pointers, and each brick carries a cached frozen copy that every edit has to remember to drop along its path. A removed subtree stays alive only because something happens to still hold a pointer to it, selection is a raw pointer, and nothing in the tree can be built off the window's thread and then handed over. I want bricks named by stable ids in storage the tree owns. Subtrees taken out of the page should have one clear owner, such as an undo step, and a project read on a worker should be taken in on the window thread. The existing editing behaviour must stay as it is.

Today `BrickTree` keeps `root_` as a `BrickPtr` and `selected_` as a `Brick*`. Each `Brick` has a raw `parent`, a `parent_slot` stored as an optional string, and a `frozen` cache. Each of these primitives (`insert`, `take`, `move_within`, `write_prop`, `apply`) calls `forget_frozen_path` so the cached frozen copies up the chain are dropped. `take` copies the `shared_ptr` before erasing it, only to keep the brick alive while the selection is checked, and `replace_root` simply lets the old root go. Lifetime is therefore implicit: whoever last holds a shared pointer decides when a subtree dies. Pointers into the tree carry no sign of whether they are still good. A tree also cannot be assembled elsewhere and handed in.

I am moving the tree onto ids. Bricks live in a `BrickStore` owned through `store_`, and are created through `builder()`. Children become lists of `BrickId`, and `parent_slot` becomes the slot's index rather than its name. A subtree out of the page is a `DetachedSubtree`. `take` returns one, `insert` consumes one with `release()`, and `replace_root` now hands back the old root, so an undo step can own it instead of it quietly vanishing. `adopt` takes a batch read on a worker and returns the detached root. I also need `contains(id)`, which checks whether a brick's top is `root_`, because a brick held out of the page still exists in storage. Whether the store now takes care of frozen copies by itself is something I still need to confirm in the store and `freeze`. The explicit `forget_frozen_path` calls all go away here.

Some orderings matter. In `take` I have to work out whether the selection lies inside the subtree before erasing it from the parent's list, then move `selected_` to the parent, clear the child's parent and return it detached. A missing brick, a parentless brick, or an id that is not in the list all return an empty subtree, as before. `move_within` keeps its bounds checks, and `move_to` still saves and restores the selection around take/insert. `apply` used to call `append_child`. It now inserts at the end of the slot's current list, and a missing slot reaches the same "没有名为 … 的槽" error, which I am pulling into one `no_slot` helper so all callers share the text.

For the name helpers, the current code suggests keeping `names_in_root_slot` with a `most` limit and building `first_name_in_root_slot` on it. That allocates a vector just to get one name. I would rather write `visit_root_slot` with a callback that can stop early. This mirrors `visit_input_names`, which now also needs a `BrickReader` to turn child ids into bricks. The reverse-push order stays, so traversal order is unchanged.

Other code has to follow. `moved_index` now needs a reader to find siblings and the index in the parent. The drawing helpers `first_child` and `last_drawn` read children through ids and return const bricks. `brick.h` trades `OrderedMap<BrickList>` for a `SlotMap` of `BrickSlot`. The header comment should explain the ownership and the one-thread rule. Every caller of `root_brick()`, of mutable `selected()`, and of `Brick*` probably needs a look.

Tests should pin down these cases:
- Taking an ancestor of the selection moves the selection to the parent.
- `move_to` leaves the selection where it was.
- `replace_root` returns the old root intact.
- `contains` is false for a taken subtree but true again after it is re-inserted.
- `first_anim_name` and `first_func_name` return the first named entry of the right type and skip empty names.
- `input_names` comes out in the same depth-first order as before.
- Adding to a missing slot throws with the unchanged message.